Changing a checkmark rebuilds the state of every match group through a full refresh. With long lists this is slow. It also runs while a search is still filling the list. The "needs review" flag and the review filter should follow marks cheaply and still be correct. Marks status should be counted once, when the list is full.

Right now the group's review flag is computed in ShowGroupState. It starts from EveryRowMarked and then adds the per-row rule checks, which need PlanRows and each row's data. Marks change often, yet UpdateMarksStatus calls RefreshGroups, so every mark reruns that whole pass for every group. I want to split the flag into two parts. The rules part changes only when the rows change, so ShowGroupState keeps computing it and stores it on the item as RulesReview. The checkmark part is combined with it by a cheap ShowGroupReview, which ShowGroupState also calls. UpdateMarksStatus then walks the top-level items, runs ShowGroupReview on each group, and calls ApplyReviewFilter in place of RefreshGroups. ShowGroupReview still touches the icon only when the flag or icon disagrees.

While the list is filling, ScheduleMarksStatus should do nothing. EndSearch then has to schedule it once, or the status line stays stale. A test should check two things. A group gets the review icon when all its files are marked and loses it on unmarking. A group flagged by its rules keeps the icon either way.